The Canvas drawing interface carries calls that appear to have no real callers: a full circle, a solid fill rectangle, a single pixel, and a query for the current pen position. Each one brings its own recorded item kind, painting case and dirty-box rule, and these must stay correct for the live layer's redraw diffing even though nothing exercises them. I want the interface cut down to what is actually drawn. The marker-symbol recording test should keep proving that recording leaves the pen where direct drawing does, without reading the position directly.

Today CanvasItem::Kind has kCircle, kFillRect and kPixel alongside the kinds that are really used. Canvas exposes Circle, FillRect, SetPixel and Position. Circle and Arc both go through a private Curve helper that fills d[0..4] and computes the box from the radius plus the pen margin. FillRect and SetPixel reuse the colour field, and Paint has a case for each kind. I need to grep the whole project first to confirm nothing calls Circle, FillRect, SetPixel or Position. I also need to check whether anything switches on or stores the Kind values, because dropping enumerators renumbers kArc and kText.

Once Circle is gone, Curve has only one caller, so I fold it into Arc. Arc then builds its kArc item directly, with the same d layout and the same box. I could keep Curve as a general helper, but a private indirection with one user only hides what Arc records. The colour comment narrows to the rectangle fill, and the Paint cases for circle, fill and pixel go.

The test ARecordedSymbolDrawsAsDrawnStraight is the one user of Position I know of. It records where the straight drawing left the pen and compares that with the first point of a follow-on line. Instead, both the straight canvas and the recording canvas can call LineTo to the same fixed point, (5, 5), after DrawMarkerSymbol. The replayed image must then equal the straight one pixel for pixel. That only holds if recording moves the pen exactly as drawing does. The test should also confirm that the last recorded item ends at that point.